The settings strip in the main window looks usable but does nothing. Typing an altitude into PressLevel and pressing SpeedButton1 has no effect, and picking a history interval in PeriodBox is never sent to the station. The menu's "Export history…" and "Open data folder" entries are also inert. Changing a unit or channel selector redraws nothing until the station delivers a new record, and nothing happens at all when no station is attached. I want both station settings written to the station, with a short status-bar message saying whether the write worked or the altitude was refused. I want the two menu entries to work and unit changes to redraw at once from the stored values.

Today the form wires CityBox and LangBox to their handlers with `activated`, but nothing else in the settings strip. SpeedButton1, PeriodBox, the unit boxes and CHBox are only looked up from `ui`. The popup menu connects N1 and nothing more. The only two-way link to the station's settings runs one way: `RefreshDisplay` reads `image()[kPeriodByte] - 1` and, under a `QSignalBlocker`, puts that index into PeriodBox when it lies in range. It then writes the readings' time stamp into status panel 2, runs the calendar, location, daylight-saving, coordinate and sky refreshes, and emits `displayRefreshed`. The user's choice never travels back.

For PeriodBox I connect `activated`, not `currentIndexChanged`. The refresh keeps setting the box from the station. A user-only signal means that programmatic update can never trigger a write back to the station. That is the same pattern the file already uses for CityBox and LangBox. SpeedButton1's `clicked` drives the altitude write. The altitude text has to be checked before anything is sent. The header gains a free `parseAltitude` that returns an optional whole number whose magnitude fits 16 bits. When that check fails, the form shows a hidden, translatable "AltitudeRefused" text naming the range -65535 to 65535 and writes nothing. Empty text, decimals and out-of-range values all have to land on that message.

The recorder reports how a write ended through `writeFinished` (address plus `WriteError`). I connect it to a result handler that picks "SettingWritten" or "SettingNotWritten". Both texts are hidden labels like the existing NoAccess and HistoryNotSaved, so the language switch can probably translate them the same way. Status panel 0 normally holds the link state. A message there must not stick, so I add a single-shot timer whose timeout calls `showLinkState` again. I create it in `connectRecorder`, next to the other recorder connections, so it exists before any write can finish. Restarting it for each new message keeps only the latest one visible.

`RefreshDisplay` is getting too large for this file. Its pieces become private steps: the history interval, the readings' time, pressure, batteries, rain, trends, and a final pass that runs the unit handlers. It moves out of this file. The unit and channel handlers are wired in one `connectSelectors` call from the constructor. Each handler reads every unit and the channel from the selectors and redraws from the stored records, so a change shows up even with no station attached. The refresh must still only depend on records and selectors, so running it twice in a row gives the same screen. The two menu actions get their handlers connected here, with bodies in the menu source file. The header and the menu file have to change along with this one.

The edge cases need care. Setting a unit box's index without emitting `activated` mimics a stored choice applied at start-up, and the next refresh must pick it up. A write can fail after the edit has been accepted, and that failure has to surface as "not confirmed", not as "refused". The interval indices still map to station codes 1..11.

The tests should pin down several things. A command-line run that types PressLevel -12, clicks SpeedButton1, selects PeriodBox 10 and waits must leave those values in the simulated station's saved memory. In the GUI, switching the temperature unit to Fahrenheit while disconnected must convert the channel labels and the thermometer's value and max marker, and set its scale to 176. Finally, two refreshes in a row must dump identical UI.